Piecewise file writes currently have no owner and no lifetime. A page can begin as many as it likes, and a write it abandons stays open indefinitely, along with its descriptors and temporary file. This happens when the page stops sending pieces or the window closes. There is also a race: if an abort arrives after the end has already started, it tells the page nothing about whether the file was put in place. What is wanted is the following. Each window holds only a limited number of open writes. Writes that sit idle, or whose window has gone, are given up. An abort that comes after an end reports whether that end succeeded.

Right now `begin` takes a writer, stores it in `writes_` under a fresh random token and returns the token. Nothing records which window began it or when it was last touched. `abort` returns void, and `take` removes the entry outright. Because of that, an abort racing an end either finds nothing or tears the write out from under it, and the page cannot tell which happened. Each open write holds descriptors and a temporary file, so an unbounded map of forgotten writes leaks real resources.

I am giving each `OpenWrite` an owner string and a `last_used` time from a steady clock. `begin` becomes fallible: it counts the entries already held by that owner and refuses once the count reaches `kOpenWritesPerWindow` (16). The page only keeps one write open per save, so 16 is generous. I also add an `ending` flag. Once it is set, `acquire` hands out nothing, so no new piece can start on a write that is closing, and `abort_all_of` and `abort_idle` skip it. `take` becomes `forget(token, write)`, which erases only if the map still holds that same write. A failing piece then cannot remove a different write that happens to reuse the token. `abort` returns a Result. If the end is underway, abort waits on the renamed `changed` condition variable until `placed` is set, then reports whether the file landed. I prefer this to silently succeeding, because the page needs that answer.

For idle writes I prefer a periodic sweep over a timer per write. The plug-in side would run `abort_idle(kIdleWriteLimit)` every ten seconds, and `last_used` is refreshed every time a piece finishes. Because the page sends the next piece as soon as one is answered, 120 seconds of silence means the write is abandoned. The request side also has to pass the window identity into `begin` and call `abort_all_of` when a page goes away. Where that hook lives still needs a look.

Tests should pin down several behaviours. The seventeenth begin in one window is refused, while another window is unaffected. Abort after end reports the end's outcome. A piece held in flight keeps its write from being swept, or its end still sees the pieces. The idle sweep and the window teardown both remove the temporary file. A failed piece does not erase a newer write under the same token.